When the backup and the base database are checked at the same time, the check on the base database can leave a log file and its index lying beside it. The base file should be verified by reading its bytes only, leaving nothing behind afterwards.

Inside ComprobarCopiaYBase, a jthread runs Comprobacion::ComprobarCopia on o.rutaBd while the main thread checks o.temporal. The base check opens its own reader on the live database file. When the two readers' closes cross, a log and its index are left next to the base file, and that is the leftover to get rid of. By this point nothing writes to the base. The program's connection is closed and its log is empty, so the file's bytes alone are a complete picture. That is how the backup without compaction already reads it.

I will have the base check use the bd::respaldo::Lectura::SoloElArchivo reading mode, passing nullptr for seguimiento to reach that parameter. Serializing the two checks would also avoid it, but it loses the parallelism and still depends on close ordering. ComprobarCopia has to accept and forward that mode, which probably means changing its signature. A test should run both checks and assert that no log or index file exists beside o.rutaBd afterwards.